Opening a record file in the main window never reports a file that holds fewer records than its parameters declare. The records it does hold load silently, while quorctl warns about it. The window should show the same warning once those records are on screen, so users know the file is incomplete.

Today CMainFrame::OpenRecordFile calls document_.open and checks the FileResult. On failure it builds its own "文件:%1\n不能打开!" text and passes result.reason as the detail. On success it calls showRecordSet and never looks at result.warning, so the short-file notice is lost. The CLI and InstrumentController::openRecordFile each compose the same texts themselves. I want one shared quor::OpenRecordFile that returns an OpenOutcome with opened, message and reason, so every front end says the same thing. The controller's copy can go, though its callers still need a look.

In the frame, a failed open still warns with the message and the reason as detail, then returns false. A successful open calls showRecordSet first and only then shows a non-empty message, so the rows sit behind the box. The test truncates a file to 12 of its 20 records. It checks the box title, the exact text, the warning icon, that the data view is active with 12 rows while the box is up, and that the document path is set.